The git author tests change HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM, and remove GIT_CONFIG_GLOBAL, for the whole test process. Nothing puts them back afterwards. Once one of these tests has run, every later test in the same binary sees a HOME that points at a temporary directory, and that directory may already be deleted. This makes test outcomes depend on the order they run in. Each test should change the environment only for its own duration and leave it exactly as it found it. Other suites that change the environment should follow the same rule.

Today `isolate_git_config` calls `::setenv` and `::unsetenv` directly, and each test calls it with its own `TempDir home`. When the test ends, `home` is deleted, but HOME still points at it and GIT_CONFIG_GLOBAL stays unset. The next test in the process inherits all of that. The enrichment fixture has the same problem with HOME and KOLVEX_DEBUG, and the relaycore git tests have it with PATH, GIT_CEILING_DIRECTORIES and even the working directory. The real issue is that nobody owns these changes to process state.

I plan to use the shared RAII helper `kolvex::testing::ScopedEnv` from the test support headers. It offers `set`, `unset` and `chdir`, and it puts everything back when it is destroyed. `isolate_git_config` will take a `ScopedEnv&` as well as the home directory, so every change it makes is recorded in an object whose lifetime is the test's. A cheaper option would be to save and restore the few variables by hand inside each test, but an early return or a failed ASSERT would skip the restore. A destructor does not. Restoring also has to handle a variable that was previously unset: after the test it must be unset again, not set to an empty string. I need to check that ScopedEnv keeps track of "was absent" separately from "was empty".

Order of declaration matters. In each test the `ScopedEnv` is declared after `home`, so it is destroyed first and HOME is restored while the temporary directory still exists. In the enrichment fixture the member `environment` sits between `home` and `repo`, which keeps the same ordering. The test behaviour itself should not change. The repository value still wins over the global one, a missing directory still throws `std::system_error`, and the name is still trimmed. A useful extra check would be to read HOME after a ScopedEnv goes out of scope and confirm it matches its earlier value.